The Quadro III report is still heavy on a large year. It reads the payment apportionment table twice: once for the sums per commitment and entity, and once more, with a self-join, for the last cheque and its payment order. It also keeps every grouped result in memory alongside the full commitment set while it merges them. I want the report to cost fewer reads and less peak memory. The output must not change: every commitment must show the same amounts, the same last cheque and order, and the same history columns as the single statement it replaces.

Today `openData` opens the base select first, then `reforcosSql`, `liquidacoesSql`, `pagamentosSql` and `ultimoPagamentoSql`, and keeps all five datasets alive while it builds the hashes and fills the rows. `pagamentosSql` groups RATEIO_PAGAMENTO by PKEMP and EMPRESA. `ultimoPagamentoSql` scans the same table twice more. An inner select finds MAX(CHEQN) among the rows not LIKE 'DESCON%', and the outer query joins back on it to get MAX(ORDPGSEQ) for that cheque. Both use the same DTLAN cut-off. So one table is read three times. On top of that, some per-row accesses go through `decimal(r, name)` or `text(r, name)`, which look up a field by name inside the loop.

Grouping by PKEMP, EMPRESA and CHEQN in a single pass gives everything at once. Summing the VALOR of the groups in C++ gives the same total per commitment and entity. If the result comes back ordered by PKEMP, EMPRESA, CHEQN, the last group within a key that is a real cheque has the highest CHEQN text. MAX(ORDPGSEQ) of that group is the order the self-join used to find. I flag a group as a cheque with MIN(CASE WHEN CHEQN NOT LIKE 'DESCON%' THEN 1 ELSE 0 END). A NULL CHEQN makes the NOT LIKE unknown, so it falls to 0, the same as the old filter, which dropped nulls. In the loop I insert into `ultimo` only for flagged groups. Later flagged groups overwrite earlier ones, so the last one wins. This leans on the engine ordering CHEQN the same way MAX compares it. Both are the same column and collation, so I expect them to agree, but the test has to prove it. I also considered keeping two statements and just dropping the join. That still scans the table twice, so one grouped read is better.

The new statement keeps `EMPRESA IS NOT NULL`, which the old last-payment query lacked. That is harmless, because the cheque was only ever looked up for rows that have an entity.

For memory, I scope each grouped dataset in its own block. Each one is folded into a hash and destroyed before the base select is read, so none of them sits next to the commitment set. I reserve three of the hashes to their row counts. The cheque hash now stores the order and cheque values themselves instead of a row index into a dataset that no longer exists. I read rows through `row(r).at(i)`, with fixed column positions for the grouped reads, and I keep comments naming those columns. In the base loop I take the row reference once and compute the key once. HISTORICO also becomes a CASE: a history of 255 characters or fewer is cast whole, which should be cheaper than SUBSTRING, and longer ones keep the substring. This mirrors how `completo` already works.

Other places have to follow. `ultimoPagamentoSql` goes away, so `Module::statements` lists four statements. The header needs the new column list for `pagamentosSql` and an updated description, which now says two grouped statements instead of three. Anything else that calls `ultimoPagamentoSql` probably needs a look.

The test should compare the merged result with the single statement as written, over a few months, on both the fixture and the medium database. Payment rows the generator never produces should be added to one January commitment. They should cover cheque texts where text order differs from numeric order ('9' against '10'), a withholding whose text sorts highest, a higher cheque dated after June that must vanish for earlier months, a cheque of another entity, one with no entity, and one with no text. The comparison has to pin down the amounts, ORDEMPAGAMENTO, CHEQUE and both history columns.